WITH XMLNAMESPACES is not accepted today, so a query or data-modifying statement cannot declare the prefixes its xml methods use. It should work ahead of SELECT, INSERT, UPDATE, DELETE and MERGE, alone or followed by common table expressions. The declarations reach the xml methods of that statement and of the queries inside it, but never a view's query.

Today parseWith reads only common table expressions, and the binder has no notion of declared namespace prefixes, so xml methods under a WITH XMLNAMESPACES heading have nothing to resolve against. The parser will record the encoded declarations on the statement. The binder then needs a current set of namespaces that holds while the statement binds. In bindInsert, bindUpdate and bindDelete I enter an XmlNamespacesScope before the WithScope, as bindSelect and bindMerge do. The scope restores the outer value on exit, including when binding throws.

An empty list leaves the outer namespaces in place, so a nested query with no declarations of its own inherits the statement's. A view's query, bound through sourceForName or bindThroughRef, uses the replace form to clear them instead. For update and delete, the scope also has to cover the through-view path, so it must come before bindUpdateThrough and bindDeleteThrough. Tests should check a prefix that resolves inside each kind of DML, that a subquery inherits it, and that a view does not see it.